The controller tests use their own serial-port fake, kept in the controller fakes header. It duplicates the general test serial port, records calls in its own format, and has one counter that lumps together every read and write. Controller and prompt-matcher tests should use the shared serial-port fake. That gives them one set of port semantics, and lets the tests require the port to be open and say which operations they count.

Right now the controller fixture builds a FakeSerial on the shared events list. FakeSerial writes events like "PortOpen 3" and "PortSetLineParams 3 12 3" and bumps a single `calls` counter on reads and writes. Tests set `openResult` or `lineParamsResult` to simulate failures and look at `openPorts` or `Unread()`. All of that repeats what the shared FakeSerialPort probably already provides. I'm dropping FakeSerial from the fakes header and holding a FakeSerialPort in the fixture.

Events still have to interleave with the view, subsystem and drive fakes. So the fixture's constructor sets a call observer that appends each call string to `events`, and it turns on RequireOpen so that using an unopened port counts as misuse. The old counter has no direct replacement. PollCalls() sums the ReadByte, LineStatus and WriteByte counts, which is what the poll does to a port. Tests that reset `calls` to zero now compare PollCalls() with 0 instead.

The expected event strings change too: "Open 3" and "SetLineParams 12 3" have no port on most calls. Failures move to Fail(Op::...). Unread() becomes either PendingInput() or a Drain helper that reads the remaining bytes out.